The heartbeat failover benchmark decides that the switch to m2 happened by asking the provider for its current active member. That is the provider's own bookkeeping, not the selection the engine actually holds. The benchmark should time the switch as the engine's controller reports it, so that it measures the real failover.

Today the wait in BM_HeartbeatFailover polls provider.currentActiveMember() until it reads "m2". That value is the provider's record of the move, so the timing can pass even if the group in the engine never changed. The engine-facing test is moving the same way: its now() helper reads the group through a controller client, and the provider-side checks are being dropped, with the provider's own record left to a separate tracker test. The benchmark should agree with that.

I'll build a ClashClient against rig.controllerBase() plus "/", with rig.secret set, and poll groupState() until it returns a group whose now is "m2". The 3 × boundMs limit stays as it is. groupState() returns nothing when the proxies reply cannot be read or the group has fewer than two members, so a failed read just counts as not switched yet. The client is created before each wait, outside the poll, so only the groupState() call sits inside each poll.